The port is one process-wide object today. Every test and benchmark that opens it changes what the next one sees, so they only pass in a certain order and cannot set up their own outputs side by side. The display-sink tests also assume the virtual display is the first top-level window. They rely on a process file-size limit to force a write failure, which is fragile. And they spell the parallel port address as a bare 888. I want each test to bring its own port configuration, leave the previous one as it was, and check only what it owns.

Right now the display sinks fixture opens the shared port with PortOpen(setting, 888) and closes it in TearDown with PortClose. Whatever was configured before is simply replaced. The virtual display test then takes QApplication::topLevelWidgets().front() and casts it, which only works while that window happens to be first. The PNG test goes further. It lowers RLIMIT_FSIZE to 100 with setrlimit, drives ShutdownDisplay's sixteen waits, restores the limit, and expects exactly one box containing "frame-000004.png: File too large". That changes a limit for the whole process in the middle of a test, and it ties the test to one platform's error text.

The root problem is that the port lives in one global place. I'm giving each fixture its own port context. Use registers the window-system sinks into it, opens the setting against the named first-parallel-port constant instead of 888, and installs it while remembering the previous one. TearDown still closes the port, then puts the previous context back. I prefer this to resetting global state between tests, because it lets a benchmark or test hold several outputs without touching anyone else. The driver and port-setting tests and the frame benchmarks follow the same pattern. The check on the open result becomes an EXPECT, so a failed open is recorded but Use still installs the context and continues. I should look at what installing a null previous does when a test never calls Use.

I'm dropping the file-size-limit part of the PNG test. A failing output being reported once and then dropped now belongs to the driver test. It checks one box, error 57, and that the other output still receives every write. The port-setting test covers sinks that cannot open or write. The PNG test keeps its frame-writing checks and the empty-boxes check.

For the window, I'll scan every top-level widget and keep the one that casts to VirtualDisplayWindow. That way the main window or leftovers from other tests don't matter. The tests should pin down that the virtual display never takes activation or keeps the program alive, and that PNG frames appear whenever the display changed before a wait.